The test doubles cannot stand in for single-player sessions or for sounds whose volume matters. The fake platform cannot report single-player mode, and the silent test sound discards any volume set on it. Tests need both so they can check single-player behaviour and the volume given to sounds.

Today the fake platform class overrides IsSteamSession, OwnsGame and GetPlayerSlotCount, each backed by a public field that a test sets. IsSinglePlayer is not overridden, so a test cannot control what the code under test sees for it. I add a public singlePlayer field, defaulting to false, and override IsSinglePlayer to return it. This follows the same pattern as steamHost and playerSlots, and a per-test fixture field is simpler than a subclass. Other files probably need tests that set singlePlayer to true and check the single-player path.

RangedSound derives from krNullSound, which probably overrides SetVolume as a no-op, so the volume is lost. I override SetVolume to forward to krVolumeNode::SetVolume, so the stored value can be read back. I should check that krVolumeNode is a base of krNullSound and that its SetVolume stores the value. A test should confirm that a volume set on a loaded sound can be read back and that single-player mode reaches the caller.